The router information dialog takes its captions, title and button labels from a process-wide language table. The main window is moving away from that shared global state, so this dialog should show the texts of whichever language table the program hands it. That makes its labels follow the caller's language and lets it be tested without global setup.

Right now CRouterInfoDlg::Relabel calls UiText with only a key. That lookup probably goes through the process-wide table, as the removed ProcessLanguageTable() calls in the index dialog suggest. Other dialogs are being moved onto a table that is passed to them: the index dialog and the main window hold an m_texts, and the language dialog reads its texts from its LanguageChoice. This dialog would be the odd one out, still bound to a global that the main window no longer sets up. So the constructor should take a const LanguageTable& and keep it as m_texts. Relabel then passes it to every lookup: the title, the six captions from kCaptionKeys, and the OK and Cancel buttons.

A stored reference means the table has to outlive the dialog, and that still needs to be checked. The header and every place that constructs CRouterInfoDlg need to be updated to pass the table. The UiText overload that takes a table must exist. A test should build the dialog with a table that holds known strings and check that the title, the captions and the buttons show exactly those strings.